Parts of the test suite and the sources are not laid out the way the project's formatter now lays them out. Long calls, initializer lists and trailing comments wrap or align differently. The code should match formatter output so format checks pass and later changes carry no layout noise.

In the rates test, the final assertion of StoredRatesConvertAtOnceWithoutAReloadByTheCaller checks that storing a rate again for Saturday leaves one kurs row for currency 1. It is wrapped with the toInt call beginning on the same line as EXPECT_EQ. The formatter now wants the arguments broken out: EXPECT_EQ alone on its line, then the toInt(db().scalar(...)) expression, with the expected 1 on a line of its own. This is whitespace only. The query text, the bound Saturday parameter and the expected count all stay the same.

I keep this to layout and hand-edit nothing else. The same formatter pass reflows other files too: the delete in StoreRates, the snapshot helper, the BetDraft tests, AccountStore::add, and checkLeg and its callers. Those edits are equally behaviour-neutral. The existing tests should pass unchanged. The only real check is that the formatter reports nothing left to reformat.